On the kiosk, an emergency token opens a transfer window where the operator picks a counter and a time. If a counter calls that token as a walk-in before the operator confirms, confirming still sends it back to the queue and overwrites who is attending it. The token then gets called a second time. The confirm should leave such a token exactly as it is and tell the operator that it was already called.

Pressing Enter in the counter box should only move on to the next field. It should not confirm.

On the full-screen kiosk, when design/01.jpg is missing, the button captions should still be readable on a plain light face.

frmTransfer::Command1_Click reads the ticket only to check that its tickAuto exists. It then does an unconditional db.update that sets call back to '0', attended to the chosen counter, status to Transferred, and writes ref, ttype and apptime. Nothing checks whether a counter has called the token in the meantime. A window left open while a counter takes the token as a walk-in therefore undoes that call and requeues the token. That is the double call.

I could read the call column first and return early if it isn't '0'. That still leaves a gap between the read and the write. Instead I make the update itself conditional on call='0' and look at the affected-row count from db.exec. The first query now selects no_abr, so the warning can name the token, for example "Token A1 has already been called. Nothing was changed." After the warning the window closes, because there is nothing left for the operator to do there. If the ticket row is missing altogether, the function still returns quietly as before. Database errors still go through the existing DbError warning.

The test sets call='1' and attended=counter1 behind the open window, then confirms. It pins the exact message, that the window is hidden, and that call, attended, ttype ('N') and status (empty) are all unchanged. It also presses Return in cmbService and expects no dialog and the window still visible; only Return on dTime confirms. I still need to check how frmTransfer handles Enter today. It is probably a default or auto-default button, and that would fire the confirm from the combo box.

The second test covers frmTicketF with no design/01.jpg in the installation folder. The button cells should carry no picture, and cellBackColor should be light, with lightness above 200, so captions drawn in dark text stay legible. I need to find where the kiosk loads that picture. There I should give a light fallback back colour when the file is absent, rather than leaving whatever face the grid would otherwise draw.